The memory controls on the main form do nothing yet. Clicking the autorun option group or the recall and save buttons, or editing the memory-related fields, has no effect. Users need to be able to store setups, bring them back, and run stored setups automatically, the way the rest of the control panel already works. The main form should own this behaviour and connect it to the existing controls, with the same lifetime as the other panel features.

Form1's constructor currently builds its helper objects: the link, panel states, monitoring, shutdown and help. It then calls connectInterfaceControls, connectControlPanel and connectCommands. Nothing is created or connected for the memory area, so the autorun OptionGroup and the recall and save QPushButtons in m_c have no handlers. I plan to add two owned helpers, following the unique_ptr pattern the form already uses. AutoMode takes m_c, m_state, m_members, the link and the panel states. MemoryBank takes m_c, m_state, the link and the read-back object. Both have to be created after those dependencies exist, which is why they go after m_help in the constructor. I also want them created before any connect call that captures their raw pointers.

I will add a connectMemory step between connectControlPanel and connectCommands. It hooks autorun's clicked(int) to autorun_Click(index) and recall/save to the matching MemoryBank methods, and lets each helper wire its own fields through connectFields, as m_setpoints already does. The lambdas capture raw pointers instead of this. That is fine because the helpers live as long as the form. The header needs forward declarations, the two members and accessors, so tests can reach the helpers. A test should check that clicking recall, save and each autorun index reaches the right handler, and that the constructor order holds up when m_readBack and m_panelStates are dereferenced.